The test book builder can only make books in the old whole-unit format, so nothing can test how the window, find bar, charts, imports and exports handle a book that keeps amounts in cents. Tests need a way to build a format 2 book at a chosen number of decimals.

The builder starts from an account database and adds types and transactions with integer amounts. It has no step that moves the book into format 2, so every book a test builds has whole units. To test cents in the find bar's balance, the chart axis and the CSV round trip, I want a fluent step that converts the book at a given number of decimals. Amounts added after that step then count as minor units, so 1250 means 12.50 at 2 decimals.

The database already has convertToFormat2, which takes the decimals and a function that turns each existing text into the new encoding or rejects it. For test books I pass a function that copies the text unchanged as a std::optional<std::string>. That is only correct for ASCII, which both formats share, so the header comment should say so. Callers call the step first and then add their transactions. Tests should check that the converted book reports the expected decimals and that amounts show with the locale's decimal mark.